Several test files each keep their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, building box frames, and forking a child to check a lock. The pictures test is one of them. These copies should be shared, so the tests stop drifting apart.

In the pictures test, the anonymous namespace has a `contents(path)` helper. It opens a QFile read-only, returns an empty QByteArray on failure and otherwise returns `readAll()`. `moodAndWeather_everyLevelIsItsOwnDrawing` uses it to load each mood and weather SVG. It then checks that the bytes are non-empty and that no file is a copy of another. Other tests carry near-identical `readFile` helpers under a different name, and their `writeFile` variants differ in how they fail. I am moving file I/O into a shared DiaryFiles header. This file then includes it and calls `DiaryFiles::readFile` in place of its local copy.

I call it fully qualified instead of adding a using-directive, since there is only one call site here. The important thing is that the shared `readFile` keeps the same contract: empty bytes when a file can't be opened. The `QVERIFY2(!file.isEmpty())` check depends on this to report a missing asset by its path. No new test is needed; the existing duplicate and non-empty checks still have to pass unchanged.